The turn between a shell element's curvature frame and a point's section reference direction is wrong whenever the point's normal is tilted away from the element's normal. Two sections whose reference directions differ by some angle at the point then come out differing by a different angle in the element's plane, so the curved-shell transverse-stress recovery sees their plies at distorted orientations. The angle between in-plane directions at the point should carry over unchanged into the element's plane. Results where the point normal already lines up with the element normal must stay exactly as they are.

Today section_turn takes the point's reference direction, tdirect's first three entries, as it stands. It measures its angle from the element's first curvature row c1 about e3: atan2 of (c1 × t1)·e3 over c1·t1. That is the angle of t1's projection onto the plane normal to e3. Only afterwards does it set facing from the sign of n·e3, where n is the point's normal at tdirect + 6. A projection keeps angles only when n is parallel to e3. Once the normal tilts, projected directions squeeze together along the tilt axis, so two reference directions a fixed angle apart at the point land a different angle apart in the element's plane.

My fix is to carry t1 into the element's plane with a rotation, not a projection. I use the smallest rotation that takes the point's normal, normalised and signed by facing to sit on the e3 side, onto e3. With m that signed unit normal, w = m × e3 and c = m·e3, Rodrigues' form gives the turned vector as c·v + w × v + (w·v)/(1 + c)·w. That needs facing before the turn, so I compute it first. The facing result itself does not change. Signing m by facing makes c non-negative, so 1 + c never falls below 1 and the division cannot blow up. A rotation that takes m to e3 maps the plane normal to m onto the plane normal to e3 and preserves angles within it, which is what the sections need.

For edge cases: a zero-length normal leaves t1 as the raw direction, the same as now. When w is exactly zero, n is already parallel to e3, so I skip the turn and t1 stays tdirect bit for bit. The early return on a zero c1 is untouched, and the kAlignedAngle snap to zero still follows, so frames built along the reference direction keep their results. The callers' use of angle and facing probably needs no change, but I still want to check them against the decoupled curved tables being introduced alongside.

A test should take an element normal e3 and a point normal tilted from it. It should compare two reference directions in the point's plane that differ by a known angle, and check that the returned angles differ by that same angle. With n parallel to e3, the angle should match the old projection exactly. A flipped n should still give facing −1 and a sensible turn.